The window code currently runs its own SQL against the channel catalogue: country pick lists, favourite toggling and channel properties. Because of this, the queries are duplicated and cannot be tested without the windows. The catalogue reads and writes should sit behind shared data-layer calls that tests can exercise directly.

Today ChannelEditor::LoadComboCountry opens a read-only Connection on ChannelConnectionString and selects countryID and countryName from tab_country ordered by countryName. It then adds each row to cboCountry_, with the id as a qint32 QVariant. The channel list panel has a similar inline query for its filter combo, but it joins tab_channels, uses DISTINCT and sorts with COLLATE NOCASE. The SQL and the row loop live inside widget code, so the ordering rules cannot be pinned without building a dialog.

I'll move the full-country read behind readCountriesByName in CatalogueLists. It calls back with an id and a name for each row. I prefer a callback to a returned container because the editor still fills its combo directly. The combo's clear and setCurrentIndex(-1) stay put. A DbError should still reach the existing catch, which reports through messages.critical. Tests should pin two things: the full list sorts case-sensitively, so a lowercase "germany" comes last, and a missing database throws DbError.